When the decoder answers an input-file command with a reply meant for another file type or command, the library now drops the connection, because that socket is out of step: any later reply on it could belong to the wrong request. The input-file tests still assume the socket survives. After such a reply they send the next command on it, and the read-codes table logs in again only when the fake decoder has no open connections or the result is -5. These tests need to expect the drop, confirm it happened, and log in again before going on.

In `writeAndDeleteCodes`, scripted replies with file type 7 make `NetworkHdInputConfigFile` return -4, `NetworkHdDelInputGroupConfigFile` return -1 and `NetworkHdDelInputConfigFile` return -4. After each of these the test sends the next command on the same `m_socket`. The local-file test does the same: `NetworkHdDelLocalInputConfigFile` returns -1 on a type-3 frame, and then `NetworkHdLocalInputConfigFile(nullptr, ...)` is expected to return 0 on that socket. The read-codes test logs in again only if `m_fake->openConnections() == 0` or `read == -5`. Once the library closes a mismatched socket itself, the next call in each of these places fails for the wrong reason. The fake may also still count the connection as open, so the reconnect condition can miss the drop.

After every wrong-file-type case I will check that the connection was dropped and then log in again. I plan to use the shared helpers `checkDroppedAndLoginAgain(kInputFilesId)` and `droppedByLibrary()`, which the window and control tests use the same way. Their exact behaviour still needs a look, but they probably check that the library closed the socket and then re-login. In the read-codes condition I will add `droppedByLibrary()` rather than waiting for the fake's count to reach zero, so the test does not depend on timing. I won't add this check to the type-3 rows, such as the empty frame giving -2 or status 9 being passed on. Those replies are for the right command, and the connection must stay usable.

Each call site should pin down two things: that a reply for another type really drops the connection, and that the following command succeeds on a fresh login. The last two checks in the local-file test should still pass after the re-login: `NetworkHdLocalInputConfigFile` returns 0, and file 4 is absent.